The board editor can export a storyboard to HTML or PDF and can print it, but it cannot turn the boards into a video. It also has no way to preview the sequence as an animatic inside the editor. I want an "Export As Video ..." command in the File menu and a "Play" command in the Board menu, bound to F5. Playback should begin at the current board and keep the soundtrack in step with the exported video. When playback stops, the editor should land on the last pane that was shown.

Right now the main window's createMenus builds the File menu with HTML, PDF and Print exports, then a separator and Exit. The Board menu ends with Properties. FillDialogLists creates the long-lived export dialogs once: the HTML form with the platform and project, and the paper form with the system default paper. Nothing in the editor produces video or plays boards back, so there is no place to hook either feature.

I'll follow the existing pattern instead of building something parallel. The File menu gets an export command through addCommand, placed after Print and before the separator. The Board menu gets a separator and a Play command with Qt::Key_F5. FillDialogLists creates a video options form alongside the paper form, which lets both export and play read the same settings. The header needs the forward declaration, the two handlers, the QAction members and the form pointer. The handlers themselves live in another source file. Export mirrors Print: it sets IsBusy around the export call.

Play needs some care. It forces the board range to span from 1 to BoardCount so the soundtrack offset matches the video, but it starts playback at the first pane of the current board. The player is scoped so it is destroyed before IsBusy is cleared and the window is reactivated. A returned pane of zero or less means nothing is selected. Otherwise the page combo, the list row and the pane text move to that pane. Tests should cover both menu entries, the F5 shortcut, and selection syncing after playback is cancelled and after it completes.